The test platform always returns the same random seed. When one step draws several pools, such as both teams, every draw gets the same number. Tests therefore cannot give each draw its own seed or check which number the draw recorded for which team. Tests need to control the seed for each request.

Right now the fake's `zufallssaat()` simply returns `saat`. The line-up code now asks the platform for a seed once per non-empty pool when no seed is given. It sorts the pool, draws with that seed and keeps the number, probably for display and for a line in the draw's record. With one fixed value, two teams of the same size get the same permutation. A test then cannot tell whether the numbers were swapped, and cannot set up a specific seed for the second draw.

I'll add a `QQueue<quint32>` of seeds. Each call hands out the next queued seed, and once the queue is empty it falls back to `saat`. Existing tests that only set `saat` keep working. A self-incrementing counter would be implicit and harder to read in a test. One edge case: an empty pool never asks for a seed, so queued values go only to the draws that actually happen. Tests should check that the queued seeds arrive in order and that `saat` follows afterwards.